A document's entities can still blow a single attribute value up to roughly 80 million characters. The parser builds that value in full before our code sees it. I want the worst case brought well down so one request cannot force that much memory, while ordinary requests keep parsing unchanged.

Today kMaxEntityExpansions allows 10000 entity references per document, nested ones included. kMaxEntityText allows 8192 UTF-16 units of declared replacement text, which GuardedParser enforces on entity declarations. Character data is held much tighter by the handler's tree budget. An attribute value, though, is assembled by the parser before any callback runs, so the only bound on it is expansions times replacement text: about 80 million characters. I can't add a size check on attributes in our handler, because the value already exists by the time we see it. So the lever is these two limits.

I'll lower both to 4096, which keeps the product under about 16 million units (32 MiB). Splitting the cut between the two limits seems better than crushing one of them. Ordinary requests use only the five predefined entities, and those don't count toward the limit, so they shouldn't notice. I'll also tighten the comments to say the text limit covers all of a document's entities together.

Tests should pin both limits at exactly the new values, one reference or one unit either side. First I need to check whether the comparisons are inclusive. I'll also check whether any existing test fixtures relied on the older, larger limits.